The logic for placing an overlayer only when one is requested is copied in several places. The Python bindings have their own helper, the CLI has another, and the figure and report commands each rebuild the primitive cell inline. One shared behaviour is wanted, so that all front ends treat a missing request and a placement error the same way.

Right now the crystal header declares only placeOverlayer, which needs a request to be present. Callers handle the optional part themselves. The Python bindings keep a local `placed` helper. The CLI's overlayerOn repeats the same steps: return none when there is no request, otherwise forward the result or the error. runFigure and runReport also build the primitive surfaceCell by hand before calling overlayerOn. Because these copies are identical, I'm adding a declaration next to placeOverlayer, placeRequestedOverlayer, that takes an optional request and returns an optional overlayer.

The other way would be to have every caller check the optional and call placeOverlayer directly. That is the duplication we have today. I'm adding a two-argument overlayerOn in the CLI that still returns none before it computes any cell. That way an invalid primitive cell only produces an error when an overlayer was actually requested. The bindings helper goes away and leedJson and writeFigure call the new function instead. Tests should check two cases: no request gives an empty optional with no error, and a failing placement passes its error through unchanged.